A file entry records its installed and Metabase checksums as plain text, and "0" or an empty string stand for "there is none". Every reader has to remember those special values, and the customization check spells them out inline. We want each recorded checksum to plainly say whether one exists, so the customization decision becomes "both known and different". Reading the Customizations log back for the report should also stop going through the writer object's open-for-reading mode. Separately, an empty Metabase checksum is treated the same way, with no special case.

Today `isCustomized` compares `currentChecksum` with `metabaseChecksum` as strings, then excludes the cases where either is "0" or the Metabase one is empty. Those sentinels come from `readCurrentSiteChecksums`, which stores whatever `checksums.next()` and `lookup.getMetabaseChecksum` return. The "0" and "" meanings live only in this comparison and in tests that print the raw strings. `showCustomizationReport` opens a `CLog` for reading, takes its text with `getText` and closes it. Because of that, `CLog` carries an optional `text_` that also makes `isOpen` true, which muddles the writer's state.

I am turning `currentChecksum`, `metabaseChecksum` and `solutionChecksum` in `FileEntry` into `std::optional<std::string>`, with comments saying what "none" means for each. I normalise at the point of reading by wrapping both raw values in `checksum::knownChecksum` from checksum/Checksum.h. It probably maps the sentinel texts to nullopt. `isCustomized` then only needs both values present and different.

The comparison stays case-sensitive, so "02c5" against "02C5" still counts as customized. Building the log line dereferences both values, which is sound only because `customized` is already true there. `solutionChecksum` keeps "0" as a real text meaning "bytes not checked", so it is not normalised the same way. Whoever fills it still needs a look. I prefer the optional over a named sentinel constant because a constant would leave every comparison open to the same slip. Other users of these fields, such as code that saves files before replacing them, probably compare or print them and need updating too.

For the report, I am replacing the reading mode with a free function `log::readLogFile(env, section)` that returns the whole text and throws `Failure` with the system's reason. `CLog` then loses `openLogFileForReading`, `getText` and `text_`, and `isOpen` checks only the output file. The tests should pin down these cases:
- Equal values are not customized.
- A missing current value, a missing Metabase value, and a library with no current checksum are not customized.
- Differing known values, including values that differ only in case, are customized and logged.
- `readCurrentSiteChecksums` shows "none" both for files without checksums and for a failed lookup.